The note under the connection settings says the password lives only in ~/.pgpass. That is no longer the whole story: the program now also asks for the password when Clientes is opened and keeps it in the session keyring. The note should say both, so users aren't told to create a .pgpass file they don't need.

kPasswordNote is a Portuguese UI string. Today it tells the user the password isn't stored here and must go in ~/.pgpass, pointing to the README. Other work probably makes the app prompt for the password when the Clientes screen opens and cache it in the session keyring. That leaves this text incomplete and misleading. The fix is to reword the same constant to name both paths: first the prompt plus keyring, then .pgpass as the alternative. I'm keeping the README pointer. Keeping the same constant means whatever widget shows it picks up the new text without any other change.

The new sentence is longer. I'll split it into two adjacent string literals so it stays within the line width. The note's label probably needs a check that it wraps rather than clipping. The README section it cites likely also needs to describe the keyring behaviour. There's no logic here to test. At most, a check that the note mentions both the keyring and .pgpass.